Writing deep-colour DIB pictures to the stream is slower than it needs to be for large images, because the pixel data is copied and hex-encoded in small row bands. Processing larger bands should cut per-band overhead while keeping memory use bounded.

WriteDeepDibPicture hex-encodes the pixel bits through HexPieces in bands. Each band holds bandRows rows, computed as kBandBytes divided by the row stride and clamped between 1 and INT_MAX. The band buffer is sized to stride times the smaller of bandRows and biHeight. With kBandBytes at 256 KiB, a tall or wide image goes through many iterations. Each one has its own per-band work, which probably includes a row copy and a separate Add call into the hex writer. That overhead, not the encoding itself, is probably what makes big pictures slow.

I'll raise the budget to 1 MiB and keep the banding logic as it is. This cuts the number of bands by about four while the buffer stays bounded. The clamp still guarantees at least one row when a single row is wider than the budget, and the min with biHeight keeps small images from over-allocating. The last partial band is handled by the existing loop bounds. A test should check that the hex output is byte-identical for images smaller than one band, images spanning several bands, and images whose single row exceeds the budget.